Converting a text code to its enum value scans the whole table and runs a full case-insensitive comparison on every entry of the same length. This is wasteful for the many tables whose codes start with digits. Lookup should be cheaper, with exactly the same results as today.

Today TextoParaValor walks every entry in the table. For each entry whose text has the same size as the input, it calls IguaisSemCaixa. It keeps the last match and sets ok, and it falls back to the first entry's value with ok false. Many tables hold numeric codes such as two-digit ones, so most candidates share the length, and each pays for the full comparison. Yet a digit only equals itself without case. If the first characters differ and either one is a digit, the entry can already be rejected. A letter pair like 'a' and 'A' cannot be rejected that way, so the shortcut must only apply when a digit is involved.

I add a small inline check before the comparison and keep the size test first. When the sizes match and the entry text is empty, the input is empty too, so the check guards on emptiness and leaves that case to IguaisSemCaixa. Indexing b[0] is then safe because the sizes are equal. The lookup rules stay as they are: last match wins, no match gives the first entry with ok false. Tests should pin down numeric codes, letter codes differing only in case, mixed codes, empty text and the no-match fallback. I should also check that IguaisSemCaixa really treats digits as equal only to themselves.